Every time the statistics text under the diagram chart changes, the whole diagram page redoes its layout, even when the new text takes the same room. That is wasted work on each reading. Same-size updates should leave the page alone. Longer text must still get room, and the line must look the same as now.

Today `lb_Statistics` is a plain QLabel added straight to `diagramLayout`, next to `Chart1` and the button bar. I believe QLabel's setText drops its cached size hint and asks its parent to lay out again. So each statistics update probably posts a layout request to the diagram page, and the page then re-lays out the chart and the bars too. A fixed size or an Ignored size policy on the label would stop this, but it would cut off longer text. It would also cut off the multi-line text the statistics show while zoomed. So I will put the label inside a small `StatisticsLine` widget. That widget takes the label's layout requests itself and passes a geometry change up only when its own size hint really changes. It also keeps the label as wide as the line.

`lb_Statistics` will still point to the label, through `label()`. The object name and the selectable-text flag stay on the label, so existing callers and tests keep working. The wrapper must paint no background of its own, so the page looks the same behind it. It must also handle clearing the text and the switch between one and several lines. The test should count LayoutRequest events on the page. A same-size text must cause none. A longer text must grow the line's size hint, cause a layout, and leave the label as wide as the line. Finally, the test should compare a grab of the line area with the label shown and with it hidden.